The header of the charset-map translator (probably MappingDirectory) drags its whole implementation into every file that includes it: QFile, QMap, the charset-map and base-charset headers, and about thirty private members covering maps, history, bound values and save-to-file state. Any change to that private state rebuilds every includer. The base-charset enum may also be defined in two places, which is confusing. The header should expose only the public interface and one definition of the base charset, while translation, history, binding and saving behave exactly as they do now.

Today the class declares all its state inline. That covers the maps as a QMap of QMap of morse::CharsetMap by value, the decoder-to-charset QMap, and the history buffer with its start index. It also covers twelve raw value pointers plus the text-direction path, a vector of owned values, the enabled flag, the IPC identifier, and a QFile with its directory. Holding these requires the full Qt container and file headers along with basecharset.h and charsetmap.h. The save-to-file helpers (CreateTimeString, SaveToFile, CreateFilename, InitSaveToFile) and the binding helpers, templated on a raw pointer reference, are private declarations in the header as well.

The main problem is coupling. Nothing outside the class needs these members, but every includer pays for them and is rebuilt whenever they change. eBASE_CHARSET comes from basecharset.h here, while CodecHandler has its own notion of a base charset. I want a single definition, so I will make eBASE_CHARSET an alias of CodecHandler::eBASE_CHARSET and include codechandler.h in place of the charset headers. Existing uses of the eBASE_CHARSET type name should then keep compiling, but the alias brings in only the type name, not eNONE and the other enumerators, so bare uses of those names need qualifying.

I will move all the state behind a private nested class held in a std::unique_ptr. Forward-declaring CharsetMap alone is not enough, because the maps hold CharsetMap by value and a QMap member needs the complete type. Switching every member to a pointer would keep the header noisy and still tie it to the layout. With the pointer-to-implementation approach, the header keeps only memory, QString, QStringList and the observable, export and codec includes, and forward-declares morse::CharsetMap and morse::BoundValue. The bound values become BoundValue wrappers collected in a ValueBindings list, which replaces forEachObservedValue. bind and unbind then take a BoundValue rather than a raw pointer reference. The text-direction value is written but never observed, so it stays a plain pointer outside the bindings. I also add a const currentBaseCharset() so the charset no longer has to be read as a member directly.

The pointer to an incomplete type has consequences. The destructor, and any move operations, must be defined in the source file after Private is complete, or every file that destroys or moves one will fail to compile. The trace lines carry fixed numbers (LINE_FIND_OR_CREATE and LINE_DESTRUCTOR) that operators look up, so moving code around must not change them. The default charset of eNONE and the remaining initial values have to carry over into Private unchanged. The loading-order rule, under which an ".ita2.map" file replaces a ".codec" file of the same base name, is now expressed through CodecCatalogue, and I have to confirm it still holds. Map names are cut at the last separator.

Other files need work too. The source file now includes the headers this one drops: basecharset, charsetmap, QFile, QMap and vector. Any includer that relied on those arriving through this header, for example for QFile or CharsetMap, needs its own includes, so I have to search for them. The save-to-file logic probably moves into the implementation or a shared session-files helper, and I should check how the Morse handler does the same.

Tests should pin down behaviour that must not move. A later map file must replace an earlier one as before, and an unknown map name must fall back to the identity Latin-1 map. History must trim to the configured character count within the 100 to 10000 bounds. Bound values must be forgotten when they go away, and owned values released on destruction. Saving to file must still produce the same output. A separate check should confirm that the header compiles on its own using only its forward declarations.